Two control-array implementations, the record array and the headless array that keeps no elements, each carry their own copy of the same rules and error messages. Both refuse to address a missing element, to create or remove element 0 or a lower index, and to create an element that already exists. Both also keep their own name and their own message formatting. When these checks or wordings change, the two can drift apart. I want a single source for the name and for these refusals, so that every marker control array reports errors the same way and accessing the array name behaves the same everywhere.

Today RecordArray derives straight from ControlArray<Interface>. It stores m_name itself, exposes name(), and has a private fail() that throws ToolkitError with the text "<what> <name>(<index>)". Its operator[] fails with "There is no control" when exists(index) is false. Its create refuses an index below 1 with "Cannot create designed control" and an index that already exists with "Control already exists:". Its remove refuses an index below 1 with "Cannot remove designed control" and a missing one with "There is no control". The headless UnkeptArray repeats all of this word for word, including the member, the accessor and fail(). That is the duplication to remove.

I'll add a class template between ControlArray and the concrete arrays. It holds the name, exposes name() publicly, and offers three protected checks: requireExisting, requireCreatable and requireRemovable. requireRemovable runs the below-1 test first and then reuses requireExisting. That is the same order the remove methods use now, so removing index 0 still reports "Cannot remove" and not "There is no control". The checks call this->exists(index), which is still supplied by each concrete array. Since the base is a dependent template, both derived classes have to write this->requireX. A free helper function would also remove the duplicated throw, but it would leave the name member and accessor duplicated. A shared base puts the name and the rules in one place, and callers of name() see no difference. I'm putting it in the same header as RecordArray, which is probably MarkerRecords.h given the headless include. So the headless file switches its include to that header and no longer needs <string_view>. That header must still pull in ToolkitError and ControlArray, which it presumably already gets through Toolkit.h. It's worth checking whether anything else used the old include path.

The constructors now pass the moved name to the base before their own members are initialised. UnkeptArray still copies m_designed after the base. The element storage stays private in each derived class; only the name, fail() and the three checks move up. The base constructor is protected and explicit, so nobody can build a bare base instance.

Tests should pin down each message exactly, for both arrays, because the point is that they match. Cases: indexing a missing element, creating index 0 and a negative index, creating an existing index, removing index 0, and removing a missing index. Each should produce "<prefix> <name>(<index>)" with the right prefix. Removing 0 should report the designed-control message, not the missing one. name() should return the constructor argument, and successful create, index and remove should behave as before.